The About dialog hard-codes the resource paths for its light and grey logos, so it can drift from the logo the rest of the application shows when the look or branding changes. It should take its logos from the same central place the application's look is defined.

Right now `CAboutDlg` builds its two logo labels through the local `Picture` helper, passing literal resource paths, one for the light logo and one for the grey logo. Which of the two is visible depends on `networkKeyPresent`. Because the paths are written inline, every change to the logo images means editing this dialog separately. Any other place that shows a logo probably repeats the same strings. I want a single source of truth, so I'll add a small function to the app's looks header that takes a bool for light or grey and returns the resource path. The dialog then calls it for both labels. A shared constant would also work, but a function keyed on the variant keeps the choice in one spot if themes later need different images.

`Picture` still takes a `const QString&`, so the new function has to return a `QString` holding a valid resource path. The object names, and which label is visible for each value of `networkKeyPresent`, stay the same. I still need to check other callers that use the same literal paths and switch them too. A test should construct the dialog with both flag values. It should check that the visible label is the expected one and that its pixmap is non-null, which shows the returned paths point to real resources.